On a component sheet, the commands that rotate or reverse the drawing and switch the component, glazing and temperature graphics are only enabled when the page's last block belongs to the component itself. When a text block follows the component's blocks, those commands wrongly turn off. They should stay available for the sheet's component.

Today the enablers ask letzterBlockDerSeite for the last block on the page shown, counting only up to max(BlockAnzahl, BlockNummer). They then require that block to be in Abschnitt 4 and to carry a Bauteil. A text block after the component's blocks ends the page without a Bauteil, so every graphic command goes off. I am replacing the helper with bauteilDerSeite, which returns a const TRBauteil*. It walks all Bloecke on the page, remembers the last block and the last Bauteil seen, and returns that component only if the last block is in Abschnitt 4. That way each enabler just tests for null, or checks the catalogue for the rotate commands.

The declaration stays in the private section beside layoutLauf. I am also dropping the stray second protected: label. The tests no longer need the hand-built Bauteilbloecke and should rely on the real layout. The tests should pin down two things: rotate stays enabled on a sheet whose last block is text, and it stays disabled for catalogue 1.